The suggested next step for an unfinished or damaged bridge (e.g. a repair command) doesn't take the bridge's chip into account, and JSON consumers can't tell whether the command contains a FILE placeholder for the firmware file they must supply. The step should depend on the chip, and JSON should say when a file is needed.

Right now NextStepOf builds the step from only the path, whether the bridge runs from ROM, the damaged bank and the open journal entry. NextStepJson emits kind, command and warning. But the right command probably differs by chip type, for example whether a firmware file is needed. So the chip code has to reach NextStepFor. I'm adding a chipCode parameter to NextStepOf and passing it straight through, rather than having the journal lookup guess the chip.

The callers each have a chip at hand. Info, capture and update use the identified ChipTypeCode. Offline paths like history and check use the journal entry's chipCode, cast to uint8_t. NextStep gains needsFile, meaning FILE in the command stands for this bridge's firmware file, and the JSON output exposes it. Tests should check that needsFile appears in the JSON and follows the chip code, and that an offline entry uses its recorded chip.